Every status reply makes the simulator window decode the whole 112-byte reply, re-format all counters and time gaps, and set every box again, even though most values repeat from one reply to the next. Only values that actually changed should be formatted and set, and the log output should stay the same.

Right now frmSim_7150R::ShowStatus calls protocol::decodeStatusReply. That builds the full hex table, the counter and time-gap strings, and the dump lines. Then it pushes every counter and time-gap string into its TextBox with setTextByProgram. It also builds the log file text in a second loop over the same dump lines. Most of that work repeats identical values. I want per-field accessors in the protocol code so the window reads raw numbers and formats only the ones that changed. decodeStatusReply can then be rebuilt on top of those same accessors, so both paths share one decoding. Comparing the formatted strings would still pay for formatting every value, so the comparison has to be on raw values.

In the window I keep, per input, the last counter and time-gap values it showed. I store these as std::array of std::optional<std::uint32_t> sized protocol::kInputCount. The optional has no value before the first reply, so the first reply always sets every box, including a value of zero. The check boxes keep going through the existing show lambda every time. The file log can simply join the on-screen block with CR LF. Its empty last entry supplies the final CR LF, so the file text should match what it was before. A test should pin down three things: the first reply fills every box, a repeated value is not set again, and the logged text is identical byte for byte.